In the library tree, the adult cannot replace a word's picture. Once an item is in the library, the only way to get a different picture is to remove it and add it again. The adult needs a "Change the picture..." choice in the item's context menu. It should keep the word and its recording, and it should refuse files the game cannot show, the same way the entry row does today.

Today EntryRow::chooseOwnPicture does everything itself. It opens QFileDialog::getOpenFileName with pictureFileFilter(), returns if the adult cancels, checks isPicture, and shows a "Not a picture" QMessageBox before it hands the file to chooseFile. The library tree now needs the same thing: pick a file, and refuse it with the same message if the game cannot show it. Copying that block into LibraryTree would leave two dialogs and two translated messages to keep in step. So I am moving it into a shared askForPicture(parent, title) next to pictureFileFilter. It returns an empty string when the adult cancels or the file is refused. The translations stay under the "lumble::EntryRow" context, so the existing strings still match.

chooseOwnPicture shrinks to a call plus a check for an empty result. Its QFileDialog and QMessageBox includes go away, and a QFile include takes the place of QFileDialog. LibraryTree gets changeChosenPicture. It does nothing when no item is chosen. After the adult picks a file, it asks for confirmation and then calls changePicture, passing the file through QFile::encodeName. Tests should check three things: changePicture keeps the entry and the recording, cancelling leaves the library unchanged, and a file that is not a picture never reaches chooseFile or changePicture.